The TLSF pool commits memory in steps but leaves the committed pages to be backed lazily on first touch. Because blocks are split and merged across the whole pool, page faults continue long after the heap stops growing. Committed memory should be backed immediately, so steady-state allocation stops faulting.

Today the header says memory is committed in steps of the creation's commit size and never decommitted. It says nothing about when those pages get physical backing, so the commit path probably leaves that to the OS, which backs a page on its first touch. In a TLSF pool that is a poor fit. Splitting and merging write block headers all over the pool, so a page in a region committed long ago can still be touched for the first time much later, and steady-state allocation keeps taking faults. I'll back the pages right when each commit step is taken, instead of trying to order allocations so they touch memory sequentially.

The commit path itself still needs a look, so that every growth step, including the first one at creation, backs the full step. It also needs to keep the rule that failing at creation is fatal. The header comment should state the new guarantee and the reason for it. A test should check that once a commit step returns, its pages are resident, for example by counting faults across a burst of allocations and frees after growth stops.